Saving a document as an HTML page only reports success or failure. The user gets no reason when it fails. When there is no language or the document has no lines, it still writes an empty page, possibly over an existing file. The save should say why it failed, and in those empty cases it should write nothing.

Today SaveAsHtml returns a bool. It writes whatever BuildHtmlPage produces through WriteFileAtomically, which leaves an existing file whole if the write fails. The caller therefore can't tell a missing folder from a full disk. A document with no highlighter language, or with no lines, still produces a page that overwrites the target. Files.h now offers TWriteResult, which carries an errno, tests true on success and gives a Korean Reason() sentence. The INI store's UpdateFile is moving to it as well. So I change the declaration to return TWriteResult and include Files.h in this header. I don't invent a separate status enum, so callers get the same message path everywhere. The header comment should say the write goes through WriteFileAtomically.

For the "no page" case, I check LangName().empty() or Count() == 0 and return ENODATA before anything touches the disk. A test should pin down several things. An existing file keeps its old bytes. No new file is created. The failed result has a non-empty Reason(). The existing save-and-missing-folder test should still pass through the bool conversion. Callers that used the bool still need a look, so they can show Reason().